The VST3 editor on Linux only handles X events when the host's run loop ticks its timer. It registers a timer through the frame, but it never asks the run loop to watch its X connection. Mouse and other events therefore wait for the next tick instead of being handled when they arrive. A host that idles its timers, or runs them slowly, leaves the editor unresponsive. The editor should have the host's run loop watch its X connection, so input is handled as it comes. The tests should show that a knob drag works with the timers stopped.

Right now the view registers one timer with the host's run loop during `Attached`, and everything the editor does happens from `OnTimer`, including draining X events. The view answers the timer-handler interface but not the event-handler one, so it has nothing to hand to `register_event_handler`. The test's own `HostFrame` reflects this. It counts fd registrations in a plain int and throws away the handler and descriptor. Its `RunLoop` just calls every timer about every 10 ms and sleeps in between. Nothing in the test can show that events arrive without a timer, and nothing checks that the view registers its connection at all.

On the plugin side I want a third slot on `EditorView`, next to the view and the timer. It carries a `v3_event_handler` table whose `on_fd_is_set` forwards to an `OnFdIsSet(int fd)` member. `QueryInterface` needs to return that slot for `v3_event_handler_iid`. In `Attached`, once the run loop is obtained, the view should register that handler with the X connection's descriptor and remember that it did. `Removed` must then unregister it, so the host never calls into a view whose window is gone. `OnFdIsSet` should process pending events on the window. The timer stays in place for ticks and redraws; the descriptor only makes input prompt. The obvious alternative is to shorten the timer period, but that still polls, still stalls when a host throttles timers, and wastes wakeups.

The test host has to change much more. A counter cannot show that a handler is called when its descriptor is readable. So the frame and run loop move into the shared test host as a `Vst3HostFrame` class that records handler and fd pairs and timers with their periods. Its `Run` behaves like a real main loop. It polls the registered descriptors until the next timer is due, calls the handlers whose descriptors are readable, and fires timers at their periods. `Run` takes a flag that leaves the timers out, so that only descriptors wake the loop. Because other hosts' tests may want the same frame, putting it in the shared host makes more sense than growing the local struct in this file.

There are edge cases in `Run`. A handler may register or unregister itself or others while it is being called, so each one has to be looked up again before its call, and the lists re-read on each turn. Registering with a null handler or a negative fd should be refused. Unregistering something unknown should fail the test and return an error rather than being quietly ignored. With timers off and no descriptors, the loop simply sleeps until its deadline.

In this test file the local `HostFrame` goes away, and `RunLoop` becomes a thin wrapper over the shared frame's `Run`, with a fixture flag that turns timers off. The `<thread>` include is no longer needed. Opening the editor should now assert exactly one fd handler with a non-negative descriptor. That handler should be the same pointer the view returns when queried for `v3_event_handler_iid`, with the query's reference released afterwards. Closing should assert that the fd handler list is empty, just like the timer list.

The key new assertion is in the knob-drag test. Before the button press, timers are switched off. The press, the drags and the release then reach the editor only through its event handler. The component handler must still see one begin, the performs and one end. If events were still drained only on the timer, that test would fail. The 50-times open/close test checks that registration and unregistration stay balanced.